Several source files, including the ground-estimation code, the grid-thinning criterion, the command-line parsing and a test file, are wrapped unevenly. Some lines run past the project's line-length limit, and others are broken across lines although they would fit on one. The wanted outcome is that the files match the formatter's output, so format checks pass and later diffs show only real edits. Behaviour must not change.

The code in this file works; only its layout is off. In `GroundEstimate::settle_refused` the condition testing `t.vertex != kNoPoint` and the `std::fabs` height difference against `param_.offset` sits on one line that is too long. The `class_of` lambda in `lowest_of_shifted_grid` has the same problem. The `std::sort` call in `seed_level` has the opposite problem: its comparator on `a.key < b.key` is wrapped onto a second line even though the whole call fits on one. The other files show the same pattern: `find_block`'s signature, the `fprintf` in `take_sub`, the `file_bytes` return and a `while` condition in a test. All of this points to a formatter with a column limit of about 100, probably clang-format. I'm taking that from the line lengths; the project's config still needs a look to confirm it.

The fix is to rerun the formatter on each file and accept its output rather than rewrap lines by hand, so the result agrees with what the format check expects. Breaking after `&&`, giving the lambda a body block and joining the sort call are the formatter's choices. I don't change any tokens, only whitespace and line breaks, so the logic, the error-message text and the argument order all stay the same. No new test is needed. The existing tests should pass unchanged, and a format check over the touched files should report nothing left to fix.